Each adjustment round rebuilds the observation weighting from the network's observations, even though it does not change between rounds. Relinearizing at a new state should reuse the weighting from the previous round, the same way the analysed factorization is reused, so iterations do no needless work.

Today `Linearize` builds a fresh `StochasticModel` from `network.Observations()` every time it runs. That covers the first linearization through `At` and every later one through `MovedTo`. `MovedTo` already hands the old factorization on to `Factorize` through `std::move(normal_).ReleaseFactorization()`, but it throws the model away and rebuilds it. The network's observations are the same from one round to the next, so that rebuild only repeats work. My plan is for `Linearize` to take the model by value. `At` will build it once from the observations, and `MovedTo` will move `model_` forward. Caching the model inside `Network` would also avoid the rebuild, but it would spread the concern wider than following the factorization-reuse pattern that is already here.

One edge case matters. If `DesignAt` fails, the moved model is lost along with the linearization, which is the same thing that already happens to the factorization. `model_` has to be a member that holds what was built, and I need to check that the constructor stores it. A test should show that a network adjusted over several rounds ends with the same results as before.